Joining separately written parts of an encoded stream is slow: each whole byte of a part is pushed through the bit writer eight bits at a time. The joined bits and bit count must stay exactly the same, for both the byte-vector and the count-only writers.

Today appendSegment loops over the segment's whole bytes, calling writeBits with 8 bits for each, and then writes the leftover bits. That pays the general per-call bit packing for every byte, even though these are already-formed bytes. I want a byte-run entry point in the bit writer's header. Its behaviour is defined as the same as writeBits(writer, 8, bytes[i]) for each byte, but it takes a whole byte at a time. The calling loop collapses to one call, and the remainder handling stays where it is. It needs cstddef for size_t. Its implementation lives beside the other writer functions, and when the partial byte is empty it can probably copy straight through.

What matters is alignment. The writer may already hold any number of bits in the partial byte, so each byte has to be split across the boundary. A null sink only counts, and must still advance bitsWritten. A count of zero must change nothing. The test should write a lead of 0 to 15 bits first, then a run of 0, 1 and 37 pseudo-random bytes, then 5 trailing bits. It should check that the bytes and bit count match the single-byte path, and that the counting sink's total matches too.